The Nothing test runs each random circuit of Switch, Merge and Plus nodes twice, but it does not check both ways the engine can fire nodes. When not recording, most nodes fire on the thread of the node that fed them last. When recording, each node fires on its own thread. Both paths should skip the same nodes and pass the same values, and the test should prove it.

Today the inner loop over `run` calls `Run(circuit)` twice with nothing set differently, so both passes probably take the same firing path. I can't tell which one from this file. Unrecorded runs let a node fire on its feeder's thread. Recorded runs give every node its own thread. A bug in how Nothing travels, or in how Merge picks its live input, could hide in either path. Since the loop already runs twice, I can make the two passes differ instead of adding a second test or parameterising this one. I call `Session(circuit).Watch.SetRecording(run == 1)` before each run, so run 0 is unrecorded and run 1 is recorded.

The session persists across runs, so I set the flag explicitly every time. Turning it on only for run 1 would leave run 0 depending on earlier state. The expectations stay as they are: the lines of each run are sorted and compared to the sorted reference. Sorting also absorbs the different interleavings of the two paths. The "run" tag on failures now tells me which path broke. The header comment should say that the property holds on either kind of thread.